The device identity carried through a check records serial, model, name and firmware, but not the owner's taxpayer number (INN). Without it, the history and the script-facing events cannot tell which taxpayer a device was registered to. The INN should be captured with the device and carried alongside the rest of its identity.

TRunDevice is built by aggregate initialisation in the tests: serial, model, name, then the firmware block of version, build, date and a numeric field. I am adding the INN as a new member after Firmware. The history recorder copies it in DeviceIdentified next to Serial and Model, and its test checks that the failed record keeps before.Inn. Because the new member comes last, the existing initialiser lists would still compile and leave it empty. That is exactly why I fill it in explicitly rather than relying on the default: an empty INN would make any check on it meaningless.

In the JSON events test, the device literal gets a realistic ten-digit INN, 7701234567, so it is built the same way as in the history recorder test. I still need to check whether the JSON event writer emits the INN in its device-identified object. If it does, this test should assert that the field appears in that line, in its fixed position among the others, so a script can rely on it.